Disc authoring goes ahead even when a title's encode would put video or audio into the disc target's container that the container cannot hold. The user then finds out only after a long encode. The disc plan should refuse up front, naming the title, as single-file, multi-source and batch encodes now do.

At the moment, Plan in the disc path checks for unfit titles, for a missing disc kind and for --no-video before it lays out the run. It never looks at what each title's ffmpeg command would mux into the target container. The other entry points now call FindCommandMuxRefusal with a MuxerQuery, on the prepared console line or, in RunBatch, on each batch command's text. Those are Encode, RunSources and RunBatch, and the dialog's OnOK. So the disc path is the one place where an unfit codec slips through. I will do the same check here. For each title I copy its fields and prepare the encode with the title's presetting. I judge the console line against the target using one InstalledFfmpegTrials, so trial results are shared across titles.

One thing to get right is the output name. The titles are written as .mpg files named after run.name, so I set m_strOutputFile to that before PrepareEncode. Otherwise the container would be guessed from whatever output the fields carried. The refusal is prefixed with t.stem so the user knows which title failed. It has to come before anything is laid out or written. A test should show that a title whose codec the container cannot hold makes the disc plan refuse with that title's stem, and that fitting titles still pass.